The interpretation window's date line disagrees with itself. A click in the calendar grids, the popup or the trend list writes "dd-MM-yyyy", but a click on the week chart writes the short date format. The date should always appear in one format, whichever part of the calendar set it.

Today, in the calendar tab, MSHFlexGrid1Click, MyPopupHandler, MSHFlexGrid2Click and RichView2Jump each pass DateLine() to the view's SetDateText. DateLine builds "Date : " plus a "dd-MM-yyyy" date, and adds "HH:mm:ss" when the picker's time is not midnight. The week chart path probably formats the date elsewhere with the short date format, which is how the two drift apart. Fixing the format string inside DateLine would not be enough, because any other caller would still build its own text. So I hand the picker's TDateTime to the view through SetDate, and the view formats it in one place. Then I delete DateLine from the class and its declaration from the header.

The time suffix for non-midnight times now depends on how SetDate formats the date. I still need to check that. The existing test has to change from "dd-MM-yyyy" to "dd/MM/yyyy" and should confirm that the caption matches after every kind of click, including the week chart.